The read-ahead of later files gets the run's reading settings (field rule, separator, record-start spacing, type detection) as four loose arguments. They are copied through two classes and are easy to pass in the wrong order. They should travel as one unit describing how every file of the run is read.

Today ImportSteps builds m_ahead with four positional arguments: m_file->rule(), choices.separator, choices.recordStartSpacing() and choices.detectsTypes(). FilesAhead keeps each one in its own member and passes all four again to every FileReadAhead. FileReadAhead stores them separately as well, then hands them to InputFile and noteRecordStartsEvery() in read(). Adding one more setting would mean touching every one of these places. A qint64 and a bool sitting next to each other invite a silent swap. I'd rather group them into one aggregate nested in FileReadAhead and give each class a single explicit constructor that takes it. FilesAhead then copies it into each new FileReadAhead. In ImportSteps the call becomes a braced aggregate, which keeps the same order as the struct's fields.

While I'm in FilesAhead::take(), slots whose turn has passed are stopped and dropped. The next file's read-ahead probably waits on the gate of the file before it. So I open each dropped slot's gate before stopping it. A test should pin the setting values reaching InputFile unchanged, and that skipping a position doesn't leave the following file stuck.